When a caller passes an owner window that belongs to its own thread and runs the archiving call there without pumping messages, the progress window can hang. Startup, Cancel and shutdown all stall. The progress window must stay responsive and cancellable in this setup.

Today progressStart creates the window thread and blocks in WaitForSingleObject on the ready event, and progressStop blocks the same way on the thread handle. The progress window is owned by the caller's window. On activation, the window thread sends messages to that owner and waits for the reply. If the owner lives on the calling thread, which is sitting in a plain wait or busy compressing, nothing answers, so the window thread stalls. Pumping the full queue from inside the library would dispatch the caller's posted messages behind its back. Instead I only answer sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessage with PM_QS_SENDMESSAGE. I do this only when the owner's thread is the current one.

The header needs a flag recording that case, a timestamp, and a public progressServeOwner. The compress loop calls it when no slot moved, throttled to every 20 ms by GetTickCount. I'll also read doneBytes atomically in onTimer. A test should run the call on the owner's thread, click Cancel from another thread, and expect ARCHIVER_CANCELLED with only the source file left.